When the app is killed in the middle of saving its state file, a temporary file can be left next to the state file, named after it with a short suffix. Nothing ever cleans these up, so they pile up in the config directory across crashes. They should be removed automatically the next time state is loaded. A temporary that another running instance may be writing at that moment must not be touched. Nor must any other file that only looks similar, such as a backup or another file's temporary.

StatePersistence::load() currently just picks which file to read, m_filePath when it exists and otherwise a fallback. Saving goes through QSaveFile, which writes to a QTemporaryFile named "<target>.XXXXXX" and renames it over the target on commit. If the process dies between the write and the rename, the temporary stays behind, and no code path looks for it again. Load is the natural point to sweep, because it runs once at startup, before any save of ours.

A directory scan has to be strict on two things, the name and the age. For the name, I accept exactly the target's file name, then a dot, then six placeholder characters. From the test data I expect those to be ASCII letters only, so I reject digits, non-ASCII letters, other lengths, a different prefix, a different case of the target, and a missing dot. Files like "state.json.bak" must survive. For the age, another instance may be mid-save at this very moment, and a save holds its temporary only briefly. So I delete only files whose modification time is at least 60 seconds before now. A file stamped in the future gives a negative age and is kept. I list with QDir::Files | QDir::Hidden | QDir::NoSymLinks, so directories and symlinks with a matching name are never removed.

The tests should be data-driven. One case uses a real QTemporaryFile named after the target and has old and fresh variants. The others cover the exact 60-second boundary (removed), 50 seconds (kept), the future timestamp, each near-miss name, and a folder with a matching name. Each case with a file sets the file time explicitly and then checks whether the leftover still exists after load().